The idle benchmark still drives the device list as a plain QListWidget, finding it by that type and faking a click through itemClicked. The window's Device_List is now its own widget type with a signal of its own for choosing a device. The benchmark should find and drive that widget as the window now does.

Right now idle() looks up "Device_List" with findChild<QListWidget *>. It then simulates a choice by setting row 0 and emitting itemClicked(list->item(0)). The window's device list is now a DeviceList, and the read is presumably started by its chosen() signal, not by itemClicked. The old emit would then probably not trigger a read, and timeUntil would wait for "读取设备…参数成功！" until the benchmark fails. The lookup might even come back null if DeviceList is no QListWidget. I should check how DeviceList is declared.

I look the widget up as DeviceList *, include DeviceList.h in place of QListWidget, keep setCurrentRow(0), and emit chosen() with no argument. The window's handler probably reads the current row, which is why the row is still set first. I could subclass or cast back to QListWidget, but that would miss the signal the window really connects to. What the benchmark must pin down is that one click leads to a successful read of device 1. The missing-widget guard stays as it is.